When the client waits for the controller's answer to a job request, it accepts a body as long as any message the controller itself would take. Its read timeout also applies to each read on its own, so a peer that sends a byte now and then can keep the client waiting without end. Answers should have their own, much smaller length limit that still leaves ample room for the largest genuine answer, and an oversize length should be refused before any of its body is read. The whole message should also have to arrive by one deadline.

Today reading a frame works like this: a length prefix comes first, it is checked against one message limit, and then the body is read with a timeout on each read. The "oversize" fault case shows the limit in use, with a trace of "Message length above the limit: 1048577". That limit suits what the controller takes in, but it is far too generous for the answers a client reads back. The per-read timeout is the deeper problem. Each byte that arrives resets the wait, so a slow trickle keeps the read alive for as long as the sender likes.

I want a frame read that takes a maximum length and an absolute deadline, `zvPipeReadMessageBy(fd, message, maxLength, deadline)`. It should return a `ZVPipe_ReadResult`: Message, TooLong, NotDictionary or TimedOut. Underneath, it needs a byte read bounded by a deadline, `zvReadAllBy`, which keeps what came in time. A single deadline for the whole frame is better than shrinking the per-read timeout. No per-read value can bound the total, and any value short enough to stop a trickle would also cut off a slow but honest peer on a single read. The client can then carry a reason for the failure, for example that the answer was refused as longer than the 65536 bytes an answer may have.

The answer limit must fit real traffic with margin, so I am building the largest answer the controller gives. That means Command_UserJobInfo with CancelType "-2147483648" and JobKey "4294967295". Account, AccountType, ReleaseKey, Document and the CombinedJobInfo code name each get 1024 '&' characters, and each of those is serialized as "&amp;". The test asserts the serialized size is at most half of `kPipe_MaxAnswerLength`, then checks that the message round-trips through the new read. Building it needs a small `newDictionary` helper, so `newMessage` reuses it, and a `setText` helper.

For the length check, the edge cases are exact. A length one byte above the answer limit is TooLong. So is a length the controller direction would allow, `kPipe_MaxMessageLength`. In both cases the body must stay unread in the socket, which proves the refusal happens before the body is read. A length exactly at the limit is accepted: its full body of 'x' bytes is consumed and fails as NotDictionary, leaving nothing behind. The output message must stay null in every case, and the trace must name the refused length.

For the deadline, a `Trickle` helper writes a frame one byte at a time from a thread and stops when it is destroyed or a write fails. At 20 ms per byte the frame takes seconds to arrive. With a 300 ms deadline the read must return TimedOut, must end no earlier than the deadline, and must end well before half the time the whole frame would take. It must also trace "Connection read timed out." The converse matters as much: the same frame trickled at 1 ms per byte with a distant deadline must still be read whole. That keeps the deadline from being mistaken for an idle limit.

Beyond this file, the client transport has to call the new read with the answer limit and record the failure reason. The fd layer needs its deadline read tested against trickles, near and past deadlines, signals and the maximum time point. The controller tests need a separate look at how requests waiting past the answer wait are handled.